Several link and settings test suites set up the same thing themselves. Each resets the program state, makes a temporary folder, points the start folder at it, and switches the interface to English, then undoes it afterwards. The copies have already drifted: the link core tests never reset program state on teardown and never check that the folder is valid. I want one shared setup for "a test running in its own program folder" so every suite starts and ends clean the same way.

Right now `LinkCoreTest` derives straight from `::testing::Test`. In `SetUp` it calls `test::ResetProgramState()`, sets `State().StartDir` to its own `QTemporaryDir dir_` and selects English. Its `TearDown` only calls `ResetInterfaceLanguage()`. The ini-settings, instrument-operations and ROM-dump fixtures repeat the same steps, but they also assert `dir_.isValid()` and reset program state on teardown. Each fixture carries its own copy, so the copies have drifted apart.

I'll move this into one shared fixture in the test support code, next to where the program-state reset lives now. This link test will include that header instead of the program-state one and derive from it. Then it needs no `SetUp`, no `TearDown` and no `dir_` member of its own. It keeps only what is specific to it: the manual clock, the scoped clock, the simulated link and the helpers that read the log and send commands. Fixtures that do more, such as connecting the simulator or creating a database, will override `SetUp` and call the base first. A single base is better than a free helper called from each `SetUp`, because the teardown half would still be easy to forget. The base probably also resets program state on the way out, which the link test never did, and that is a small tightening.

The temporary folder now comes from the base under the name `dir`, so every `dir_` reference here has to follow. That includes `TheLogFileSitsInTheProgramFolder`. It still has to pin that `SerialLog::Path()` gives the same `SerialLog.log` path whether or not `StartDir` ends in a slash.